The price-command tests do not build their starting document the way a user does. They hand-assemble the state that "New" is supposed to leave: they clear the capture, set the tag, and enable the buttons. Because of that, they can keep passing even when the real New command (F9) behaves differently.

The tests should open a document through the actual New action and confirm it really started one. Their checks of the total and the log file should then match what that real path produces.

Today the `Captura` helper in the `ComandosPrecio` fixture copies the effects of New by hand. It calls `VaciaCaptura`, sets the tag of `BotonNuevo` to 1, calls `HabilitaCaptura`, and passes a fixed pattern of flags to `HabilitaBotonesCaptura`. After that it appends one line of quantity 1 with key T2. Any difference between that copy and the real handler stays hidden. I'd rather fire `p.Nuevo1` directly, so the tests use the same action F9 runs. Right after the trigger I assert with `ASSERT_EQ` that `BotonNuevo` carries tag 1. That fails fast if the trigger did not put the screen in new-document mode, instead of letting the line append run into odd state. I don't want to keep the manual steps and add the trigger on top, because that still hides any drift.

Going through the real path changes what some assertions must look at. In the repricing test the total after `CalculaTotales` should be read from `SumarTotal`, not `TotalFact`, and the expected values stay "120.00" when the price cell is open and "108.00" when it is not. It still needs a look which label New actually refreshes. In the discount test the expected log file becomes `Bitacora\R-41.bit` instead of `R-40.bit`. That is probably because the real New consumes a document number the manual setup skipped. The tests should pin both values and the tag check.